The bundled demo asks the visitor for their name and always suggests "visitor", forgetting what was typed last time. The demo should remember the name in the registry, so the next time the form shows it offers the name given before. The end-to-end test of the demo should prove this across two runs of the player. Each run needs its own registry location inside the test sandbox, so the test never reads or writes the real user data directory. It also should not depend on whatever an earlier test left behind.

Today the demo test in the ScriptHost suite starts one PlayerProcess with the demo.zep from the build tree. It feeds an automation script, then checks four things: the exit code, a single "input" log entry with initial "visitor" and answer "Ada", the three message texts, and that the screenshot exists. A single run can't show persistence, and nothing points the registry at a private place. If the demo starts saving the name, this test would write into the developer's real data directory. A later run would then see "Ada" instead of "visitor" and fail depending on history.

So I'm restructuring the test around a small lambda that launches the player with the demo path, the automation text and an extra environment entry. That entry sets XDG_DATA_HOME to a "data" folder under the sandbox directory, and the lambda returns a Played with code and log. This probably depends on the process-options struct taking an environment list as a fourth field; I need to check that PlayerProcess forwards it to the child. It also rests on the registry resolving its path from XDG_DATA_HOME, which I need to confirm. The first run keeps the existing script and assertions, so the first show still offers "visitor" because the fresh sandbox registry is empty. I'm also adding r.all() to the input assertion so a failure prints the log.

The second run reuses the same sandbox, and so the same registry. It clicks HelloButton, cancels the prompt, then closes with "answer Yes". It should log exactly one input entry containing initial "Ada" with accepted false. Cancelling is deliberate: it shows the offered default came from storage, not from this run's typing. It also checks that a cancelled prompt doesn't break anything, and the demo still exits with code 0.

The demo script needs the matching change: read the stored name before prompting, fall back to "visitor", and store the answer only when it is accepted. I'd expect a cancel not to overwrite the stored value, though this test doesn't pin that down.